The end-to-end station test on pseudo-terminals only proves that three testers are found, that a pulled cable raises an alarm while the others keep sampling, and that the tester returns to its row once plugged back. It never checks that each session's trend history holds exactly the samples that session reported decoding, or that the newest history entry belongs to that tester's current cycle. A sample landing in the wrong session, or one that goes missing or is counted twice, would pass unnoticed. The test should catch that. The rig's helper class should also be easier to read.

Today onePulledWhileTheOthersGoOn builds a PtyStation with three testers. It ticks until all three sessions are sampling and checks that each row has port row + 1 and serial number 41800001 + row. It then closes the second pty, waits for the link alarm, and records each row's trendHistory size. After more ticks and a replug, it waits until row 1's history grows past its recorded size. What it never asks is whether what ends up in a session's history matches what that session decoded. A routing mistake between sessions would still let every history grow, so it would go unnoticed.

I want a per-row count of sampleDecoded signals kept alongside the history. Once a row is sampling, I note its history size as joined[row] and connect that session's sampleDecoded to a counter for that row. At the end, for every row, history.size() minus joined[row] must equal the number of sampleDecoded signals counted. The last entry's cycle must also equal that session's counters.cycleCount. That ties the history to the session's own tester rather than to any sample passing through the station. I use the TesterSession signal because the engine already emits it per decoded sample. Comparing against the simulated testers directly would be more fragile across the pull and replug.

There are a few edge cases. The counters are connected only after all three rows are sampling, so samples taken before that are excluded by subtracting joined. The decoded list is declared before the rig, so it outlives the rig, and the connections die with the sessions. Since the rig is torn down first, the lambdas never touch a dead list. Row 1 loses samples while its cable is out, and both sides of the comparison should reflect that equally: no decode, no history entry. The cycle comparison needs an int64_t cast to match the history entry's type. I'm assuming the decode signal and the history append happen on the same path and the same tick. If they don't, the final equality could be off by one, and that needs a look before I trust it.

The samples array used to be declared only after the cable pull. It moves up beside joined so both are declared in the same place. The scenario description moves from the file header to the test slot, since it describes this one test rather than the file.

For PtyStation, the mix of public and private sections adds noise to a test-only helper. Making it a plain struct with everything reachable is simpler. crossLine never used any member, so it becomes a free function in the anonymous namespace, and its comment about bytes crossing a pseudo-terminal in microseconds goes with it. tick and newPort keep working as before because they only call it. Member order stays as it is, so station is still constructed after the stores and dialogs it refers to.

What the test should pin down is that every decoded sample in every row lands once in that row's history and nowhere else, across a pull and replug of one cable. The newest entry should carry the cycle the session currently reports. The existing checks on port, serial number, the alarm, the other rows going on, and the return to row 1 stay in place.